When a copy is stopped while the statement queue is full, the producer stays blocked in its insert call until the queue drains. If the target is slow or hung, the stop is not heard there. A stopped caller should be able to give up queuing rows and learn that nothing was queued.

Today `InsertAsync` measures the bytes in the rows and hands a statement to the queue's `add`. When the queue is full, `add` marks the producer as waiting. It then waits until a failure exists or the queue is half empty, calling `whileWaiting` every few milliseconds, and it returns nothing. A caller whose run has been stopped cannot leave that wait. I am adding an optional predicate to both `add` and `InsertAsync`, with an empty default so existing callers compile unchanged, and I am making both return bool. The wait condition also checks the predicate. After waking, `add` returns false, adding nothing, only when the caller is stopped and neither a failure nor room appeared. Otherwise it queues as before and returns true.

Checking the predicate only in `whileWaiting` would not work, because that callback has no way to end the wait. If a failure and a stop happen together, the row is still queued, so the queue's halt-on-failure path stays the one that reports. Callers that stop probably need a look, so they can pass the predicate and skip later rows when it returns false. A test should fill the queue, set stop, and expect false with the queued bytes unchanged. It should also check that a stop set when room appears still queues the row.